When CString::RepairUtf8 finds invalid UTF-8, it reinterprets the text as 8-bit single-byte text using its own hand-written byte-to-code-point conversion. It should go through the project's shared ANSI-to-UTF-8 conversion instead, so repaired text matches what the rest of the code produces.

Today RepairUtf8 returns early if the string is null or FindInvalidUtf8 finds nothing wrong. Otherwise it treats each byte b as code point b. It counts how many output bytes are needed (one below 0x80, two otherwise), allocates a buffer, writes the two-byte encoding 0xC0|(b>>6), 0x80|(b&0x3F) for high bytes, and adopts the buffer. That duplicates a conversion that probably already exists in core/conversions.h as AnsiToUtf8. It also hardwires Latin-1 semantics, which can drift from whatever mapping the shared routine uses.

I'll keep the early return and replace the loop with *this = AnsiToUtf8(*this), including the conversions header. I need to check that AnsiToUtf8 takes and returns a CString, or converts cleanly to one, and that self-assignment from a temporary is handled. A test should feed a string with stray high bytes, such as a lone 0xE9, and expect the same result as calling AnsiToUtf8 directly. Valid UTF-8 and null strings must come back unchanged.